The station only tells you about its runs if someone is watching the window. Today nothing reaches a chat or a phone when a run fails, ends or stops. Users want to point the program at an HTTP(S) webhook, and to turn on a small web view of the station from the command line. The web view should be refused on a non-loopback address unless an access token is given. Options that are malformed should stop the program with an error instead of being half-accepted.

The command-line tests already check that ParseCommandLine sets exitNow and exitCode, and they check options such as --list-runs and the run export through archiveOnly(). Nothing in the options covers notifications yet. I'm giving AppOptions three strings, notifyUrl, webAddress and webToken, filled from --notify-url, --http and --http-token. The parser has to validate them the same way the preferences dialog does. A webhook that is not http(s) fails with exit code 2. An address that is a bare port, or host:port with a port in range, is accepted; 99999 fails. Binding 0.0.0.0 without a token, or with a token that is only whitespace, also fails with 2, because exposing the view to the network needs a token. Loopback addresses need no token. The cleanest route is probably to share one check between the parser and the PreferencesDialog, which rejects the same cases, so the two can't disagree.

The test is data-driven. Each row gives the argument list, the expected exit code (-1 means the program goes on), and the three parsed values joined with '|'. That one string pins down all three fields at once, including the empty ones. Rows cover the valid webhook, an ftp URL, the loopback view, the --http=8080 form, the network view with and without a token, a blank token, and an out-of-range port. The code that starts the webhook sender and the HTTP server from these options still has to be wired up in main.